Several exporters (the CDXML writer, the CML writer and probably others) each carry their own copy of the same step: try to put the normalised molecule into a Kekulé form, and if a ring system has none, keep its aromatic bonds instead. The copies differ in naming, constants and comments, but they are meant to behave identically. I want every writer that needs this to get it from one shared place in the common formats code. Behaviour should stay the same: a Kekulé form where one exists, aromatic bonds (order 1.5 in CDXML) where none does.

Today the CDXML writer has a local kekuleFormOrAromatic. It copies the normalised RWMol into a unique_ptr, calls RDKit::MolOps::Kekulize with aromatic flags cleared and a backtrack limit of 100 (kBackTrackLimit), and on KekulizeException starts over from a fresh copy of the normalised molecule. writeStructure then passes that copy to writePage. The CML writer repeats the pattern with its own constant (kMostKekuleBacktracks, also 100) and its own catch block.

I will add a formats_common::kekulizeWhereAFormExists helper in a kekule_form header next to bond_length and overvalent_atoms. Both writers will call it. It works in place, so in CDXML I can hand normalised straight to writePage with no extra copy, and the <memory> and SanitException includes and the backtrack constant can go. The one risk in working in place: Kekulize can fail after it has already changed bonds. The helper therefore has to leave the molecule exactly as it was when no form exists, most likely by kekulizing a copy and assigning it back only on success. It should also keep the same backtrack limit and clear the aromatic flags, so output does not change. In CML the helper runs on copies->kekule, which is already a copy of working, so that side stays simple. The PDB exporter is also being edited, but its aromatic-ring check is a different matter, not this step.

Tests should check three things. Benzene written to CDXML still comes out with alternating orders 1 and 2. A ring with no Kekulé form, for example an aromatic-flagged five-membered ring whose atoms cannot supply a valid assignment, is still written with order 1.5 and no partial kekulization. CML output does not change for either case.